The command line can show the ephemeris, calendar, search, places, ICS and PDF output, but it has no way to list the Moon's eclipses or its perigees and apogees over a range of dates. Users need these commands with sensible date-range limits, and the printed calendar should show the same events at the same minutes the command line gives.

Today the Options struct documents six commands, and its from and to fields serve only search, ics and pdf. The printed month carries only phase marks plus a generic Other mark with free text, which nothing fills yet. I want two new commands, eclipses and apsides, that take a from/to day range the way ics does, with the last day included. I can reuse those two fields instead of adding new ones, and update their comments to say so.

A long range would make the engine search for a long time, so I'll put a cap on the span in the header as MaximumEventYears, set to 50. Then the parser and the help text can share one value, and the parser has to reject wider spans with an error. Dates out of order need the same treatment. The parser and the command code that output JSON (eclipse maximum with a local variant, apsis kind and time) still need a look. A test should run pdf and both commands for February 2027 and check that each listed time appears in the page text.